Every command-line tool repeats the same main(): help text, usage errors with exit status 2, preparing the output file up front, and printing failures as "program: message". The PNG writer comes wrapped in its own pending type, so it cannot be driven by a shared program runner that owns the output file. Tools should share one entry path, and PNG writing should work on any prepared file.

Today PendingPng owns a PendingFile. Its prepare() forwards to PendingFile::prepare, and its commit() encodes the image, then writes the bytes or reports "cannot write" through the file. scene-capture's main prepares a PendingPng itself and reports problems through a local fail() helper. I want one runner to prepare the PendingFile and hand it to the program's work. So the PNG side should be a plain function, commitPng, that writes an image into a PendingFile the caller already holds. It returns the problem text, or nothing on success. That matches the optional-string result the runner's callback gives back. Keeping PendingPng would make the runner depend on image types, or force a wrapper for each format.

savePng keeps its bool and error-out interface. It prepares a PendingFile, calls commitPng, and on success sets error to an empty string. The header drops PendingPng and its include of utility. The tests prepare a PendingFile directly. They should check that a second commit still fails, since a pending file is written once, and that an encode failure names the target file while leaving the old file untouched.